The analyser's control frames get their pressed and released button colours through the control_style namespace, which only re-exports the shared panel colours. That indirection hides where those colours live and duplicates panel-button setup. Panel button colours should come from a single, clearly named source.

Right now ControlFrameStyle.h pulls panel_colours::Released and panel_colours::Pressed into control_style through using-declarations. The frequency control frame's mouse-down and mouse-up handlers therefore set control_style::Pressed and control_style::Released, and so do the intensity, test sound, max hold and analyser frames. The colours themselves are the shared panel ones. control_style only aliases them, so a reader can't tell that these frames follow the common panel-button look. Several places also build panel buttons by hand: new TPanel, parent, bounds, caption, released colour.

I'll drop the aliases and have every handler refer to panel_colours directly. That is clearer than keeping a second name for the same value. The hand-built construction moves into a shared NewPanelButton helper in PanelButton.h, which MakeButton, MakePanelButton and the max hold frame call. The header comment needs rewording to match. In the frequency frame only the two SetColor calls change, and the RangeUp, RangeDown and other branches are untouched. The intensity test should check that a panel shows panel_colours::Pressed while it is held and panel_colours::Released once it is let go.